The scripted-peer SMTP tests have no case for a session that is encrypted from the first byte and then authenticates with AUTH PLAIN. Coverage is wanted for that path: the handshake, two EHLO rounds, the AUTH PLAIN exchange, and a server that answers MAIL FROM with "421 closing". That reply must reach the user as the error text. Steps where the server writes over an encrypted socket must not fail the test by accident.

The data table in scriptedPeer_data covers StartTlsUpgrade and the plain-text paths. It has no row that starts with the "T" step and then goes through the whole TlsFromStart conversation with AuthPlain. I will add that row. The script does the TLS handshake, then the greeting, EHLO and its 250 reply, and a second EHLO with its reply. Then comes the expected "AUTH PLAIN AHUAcA==" line, a 235, and MAIL FROM. The server answers MAIL FROM with a 421. The expected error is the server's text, "421 closing", not Smtp::unknownErrorText. This pins three things: the client sends EHLO twice in this mode, it builds the PLAIN token from the fixture's credentials, and it reports a 421 word for word.

The runner needs one change. After each "S:" step it now does QVERIFY(socket->flush() || socket->bytesToWrite() == 0). On a plain socket that holds. Once the test socket is encrypted, flush() can probably return false while bytesToWrite() is still non-zero, because the data is still moving through the encryption layer. So the new row would fail at the first server write for reasons that have nothing to do with the client. The answer is to call flush() and not assert on it. The "C:" steps already wait with QTRY_VERIFY_WITH_TIMEOUT until the client's reply arrives, so a reply that never comes still fails the test.